The start-up data read needs a whole `World` just to fill two maps, and glyph reading is tied to `World` too. The glyph sheet tool therefore keeps its own copy of the glyph parsing. Loading should fill caller-supplied maps, with one shared glyph reader, so tests, benches and tools need no `World`.

Right now `loadGameData` takes a `World&`. It starts `loadItems` on a thread with `world.itemSprites`, runs `loadTiles` on another, runs `meanwhile`, then calls `world.loadTileGlyphs()`. That member also sets `lastBgBiome` to 6, which the old tests pinned. Callers that only want registries and maps still have to build a `World`. Meanwhile the glyph sheet app carries its own `readTileGlyphs` that parses "tiles.eid" in parallel. I'll have `loadGameData` take the item-sprite map and the `int32_t`-keyed glyph map directly. It will call a free `loadTileGlyphs(map&)` from a `tile_glyphs` header so both the loader and the tool share one reader.

Moving glyph loading out of `World` means the `lastBgBiome = 6` reset has to live somewhere. `Caves::initGame` should set it after loading, with a comment. The header comment needs updating, and the benches, tests and shipped-data tests switch to passing maps (or `world.itemSprites`/`world.tileGlyphs`). Tests should check that `meanwhile` runs, the exact map contents, and that both maps stay empty when no files exist.